When the stored serial port cannot be opened, for example because of missing permission or because the adapter is not plugged in yet, the engine behaves badly. If nothing answers on the port, the engine ends before its web server starts. If the port is unusable, the engine carries on and serves pages with no interface behind them. Instead, the engine should keep retrying the stored port every few seconds. It should log the reason once. While it waits it should run no events and serve no pages. It should still hand over to the desktop program or shut down when asked, and a hand-over during the start-up delay or during an open must leave the port closed.

Today the engine treats a stored port that fails to open as a final outcome, and each kind of failure leads somewhere different. The stoppingConditions data spells this out. Port "2" with NoAnswer ends before the web server starts, and the same port with PortUnusable runs anyway. Running anyway means pages are served and the event scheduler may tick with no interface to drive. Stopping outright means a machine that boots before its USB adapter is ready never recovers. Neither outcome helps someone whose adapter shows up a moment later or whose permissions get fixed.

I want one behaviour for both failures. The engine stays inside start(), so the task is not ready, and it retries the stored port every five seconds. It closes the port between tries so nothing stays held. It writes a single warning naming the reason, either "cannot be opened" or "no X10 interface answered", followed by "Trying again". Once a try succeeds it logs that the port answered, opens the interface, starts the event timer and starts the web server, and start resolves true. A "none" port or a garbage name such as "COM3" still gives the engine nothing to drive, so those cases keep ending early. That means stoppingConditions loses its two rows for port 2.

I could make start retry only once, or hand the decision up to the caller. The engine already owns the closeengine watch and shutdown, though, so the retry loop belongs there. The loop has to stay interruptible. If closeengine is written to the desktop's settings store while the engine is retrying, the engine should come out of the loop released. Its pages then say "Casalux has taken over the X10 interface", no command gets sent, and the port is not left open even if the next try would have succeeded. If shutdown() arrives during a retry, start should already be ready by the time shutdown returns and should yield false, with the port closed, no event timer and no web server.

Two narrower races also need handling. The first is a closeengine written during the delayed start, the "Casaluxdelay" setting. The port must never be opened at all, so the delay has to check for the release before the first open, not only after it. The second is a release() that arrives while an open is still in progress. The test control can make an open take ten seconds. When such an open returns, the engine has to notice it has been released and close the port again, so it ends with interfaceOpen() false and the timer off.

The other changed files touch related ground. The main-window and start-sequence tests cover a close during the countdown or the search, and the SIGTERM test lets a command on the line finish before the port closes. Those paths probably share this cancellation logic, so I need to look at how shutdown and release are checked at each await point.

The tests should pin down several things. For each failure reason, there should be at least three opens of port 2 only, as many closes as opens, no web server and no event timer while waiting, and the warning matched once by a regex. After the answer changes to Ready, start should resolve true with everything running. Beyond that, the tests need to cover hand-over and shutdown during retry, hand-over during the delay leaving openedPorts empty, and release during a slow open leaving the port closed.